When ping sockets are not allowed on a machine, the program that shows the windows falls back to opening a raw ICMP socket itself. That only works if the whole program holds the raw-network privilege. Granting that to a large GUI process is more than it needs. The main program should never open a raw socket. It should use a ping socket when one is available and otherwise probe through a small separate echo helper that alone holds the privilege. That helper must still be able to use the same socket code to send one echo and wait for its reply.

Today the default `IcmpSocket` constructor calls `openDatagramSocket()`. If that fails, it calls the in-file `openRawSocket()`, which opens a `SOCK_RAW` ICMP socket, installs the type filter and takes `getpid()` as the identifier. It records `Datagram` or `Raw` in `m_kind`, and keeps errno in `m_openError` only when the raw attempt also fails. So whichever process builds an `IcmpSocket` silently needs `CAP_NET_RAW` on hosts without ping sockets. `wait()` also takes an `EchoWakeup*`, which ties this file to the main program's wakeup mechanism.

I want the default constructor to mean "ping socket or nothing". On failure it stores errno in `m_openError` and returns with the socket closed, so the caller can tell the socket is unavailable and turn to the helper. The raw path moves to a separate constructor that takes a descriptor already opened. That descriptor comes from a tiny `openRawIcmpDescriptor()` wrapper around `socket()`, which the helper calls. I keep the opening separate from the constructor because the helper probably wants to open the socket first and then do other work, such as giving up its privilege, before building the object. The helper also needs the open errno to report "unavailable <errno>". So the raw constructor does not read errno itself, and its caller has to capture it right after the call. On a valid descriptor the constructor applies `filterUnwantedTypes`, stamps arrivals and uses the process id as identifier. That works because the helper is one process per probe. A negative descriptor leaves the object closed with kind `Raw`. The default constructor no longer assigns `m_kind`, so I need to check that the header defaults it to `Datagram`.

`wait()` takes a plain `int stopDescriptor` instead of an `EchoWakeup*`. The helper can pass -1, which `poll()` skips, and the main program can pass its wakeup's descriptor. That lets this file drop the `echo_wakeup.h` include. The outcome name `Woken` becomes `Stopped`, because the descriptor is now any reason to end the wait, not specifically a wakeup object.

Other code has to follow. The header needs the new constructor, a `RawIcmpDescriptor` type, the new `wait` signature and the renamed enum value. The probe code that passed a wakeup pointer and checked `Woken` needs updating. The main program needs the logic that launches the helper when the socket is not open, along with the argument and answer-line protocol for the helper.

In the tests, the session setup can no longer compare socket kinds. Instead it checks that `IcmpSocket().isOpen()` matches whether ping sockets are allowed. Dropping `CAP_NET_RAW` from the test thread no longer matters, because the test never opens raw sockets itself. What matters is that a helper started from the build tree, which has no file capabilities of its own, gets no privilege from a root parent. `SECBIT_NOROOT` set around the launch gives that. The tests should pin down three things. Every exchange runs through both the ping socket and the helper. A closed default socket reports its errno. The helper reports unavailable when it cannot get a raw socket.